The GB2312 hanzi area (lead bytes B0–F7, trail bytes A1–FE) is defined twice, in two separate source files, with the same four constants copied into each. If one copy is edited, the two parts of the program could disagree about which characters count as hanzi. There should be one shared definition that both files use.

Right now this file declares kAreaLeadFirst, kAreaLeadLast, kAreaTrailFirst and kAreaTrailLast in its anonymous namespace, along with a local inArea helper that isGb2312Hanzi calls on the first two bytes. The element-list file carries the same four constants in its own anonymous namespace. It probably has its own inline range check as well. Nothing keeps the two copies in step. The bounds belong with the other table layout constants in the shared header, next to kFirstTableCode and kTableCodes, so I am moving them there as inline constexpr values. I am also adding a constexpr inGb2312HanziArea function so the range test itself lives in one place and can be used at compile time.

In this file I drop the local constants and inArea, and isGb2312Hanzi calls the shared function. The bounds are inclusive at both ends and stay exactly as they were, so behaviour should not change. The other file loses its copies of the constants. I still need to check that its uses now resolve to the header names and do not collide with anything local. A test should pin down the four corner byte pairs, which count as inside the area. It should also pin down the pairs one step outside each bound: lead AF and F8, trail A0 and FF. Those must be rejected.